Unregistering the control's type library does not remove its registration, because removal asks for locale 0 while the library is registered under its own locale. GetClassInfo also loads type info for locale 0 and can fail for that reason. Uninstall should clean up fully, and type info should load reliably.

Right now UnregisterTypeLibrary calls UnRegisterTypeLib with an lcid of 0. GetClassInfo also passes 0 into LoadTypeInfo, and that forwards the caller's lcid straight to LoadRegTypeLib. Windows keeps the registration under the library's own locale, 0x0409, and a lookup under another locale does not find it. So removal misses the entry, and loads for other locales fail. I want the locale named once, as a constant next to kTypeLibMajor and kTypeLibMinor in this identity header. That means pulling in oaidl.h for LCID in place of windef.h. Copying 0x0409 into each call site would let the values drift apart.

The constant also needs to go into COleControl::Identity as libLocale, set in ControlIdentity. LoadTypeInfo should try the caller's lcid first, then fall back to libLocale when that fails and the two differ. GetClassInfo should ask for libLocale directly. Tests should check that unregister removes the entry, and that GetTypeInfo under a foreign locale still succeeds.